When the host calls DBSync twice while the module is busy (for example, the language is switched twice during a look-up), both calls are deferred. The first deferred sync reads and consumes the session rows from both calls. The second then finds nothing and leaves the module with no session parameters. The rows should be read once after the run, with the parameters intact.

Today whenModuleIdle queues every deferred call in the order it arrives and drains the queue once g_depth drops to zero. DBSync uses it whenever moduleBusy() is true. Each queued sync reads the session rows and probably consumes them, so two syncs in a row do the work twice. The first takes the rows that both host calls wrote, and the second resets the module to empty parameters. I could make sync tolerate an empty read, but that would change what an honest empty sync means. Instead, two consecutive deferred calls of the same kind should collapse into the later one.

I'll add an optional kind tag to whenModuleIdle. While busy, if the back of the queue has the same kind and the same context, I replace its function and don't append. I only look at the back so that ordering against other queued calls stays as it is. Two syncs separated by a report opening both still run. A null kind never merges, so existing callers keep their behaviour, provided the declaration gets a default; the header and the other callers still need a look. DBSync passes the address of a static as its tag. The test runs two syncs inside a look-up. It should check that language stays unchanged inside the run, that afterwards parameters read "LANGUAGE=3\r\nLANGUAGE=2" with language 3, and that no session rows remain.